Building a code page table for a multibyte code page (one where some byte values are lead bytes of two-byte sequences) currently gives a table with wrong entries for those bytes. They are treated as undefined control characters. Such code pages should instead be rejected, so callers never get a misleading single-byte table.

BuildTable runs each byte value through iconv on its own, resetting the decoder first. When iconv returns -1 with input left over, the code treats the byte as undefined and maps it to the char16_t of its own value. That reading is right for bytes the code page doesn't define. But iconv also returns -1 with input left over when the byte is a valid lead byte waiting for a trail byte, and then errno is EINVAL rather than EILSEQ. Those bytes are wrongly recorded as control characters, so a double-byte code page quietly becomes a broken single-byte table.

The function already returns a unique_ptr, so returning nullptr on EINVAL is the natural signal: this code page cannot be a single-byte table. I check errno right after the call, before anything else can touch it, and I add the cerrno include. I still need to check that callers of BuildTable handle nullptr. Tests should pin this down in two ways: a known multibyte code page yields nullptr, and a single-byte page with gaps still maps its undefined bytes to their own values.